The tool's embedded browser engine is about to run without its JavaScript JIT, but the benchmark that times the main workflows has no way to show what that costs. By default it should measure the engine as the tool actually runs it, without the JIT. Passing `--jit` should run it with the JIT, so the two timings can be compared. The output should say which mode was used.

Today the benchmark calls TApplication::PrepareEnvironment() with no argument before constructing the application. PrepareEnvironment is gaining a jitless parameter that defaults to true, and it will merge --js-flags=--jitless into QTWEBENGINE_CHROMIUM_FLAGS. So the benchmark would silently switch to timing the JIT-less engine, which matches the tool but leaves no baseline. I want it to keep the default and opt back into the JIT on request. The choice has to be made before PrepareEnvironment runs, which in turn must precede the TApplication constructor. So I read argv myself rather than through a Qt argument parser. Checking only the last argument against "--jit" is enough for a tool run by hand.

The same argv still goes to TApplication afterwards. I probably need to check that QApplication passes over an argument it does not know without complaint. Since the two modes' reports otherwise look alike, I put the mode on the existing "platform:" line. I also extend the header comment to say the engine runs without its JIT unless --jit is given. The flag merging is pinned down by its own test elsewhere. The benchmark itself is to be checked by running it both ways and confirming the printed mode.